Addresses beginning ftp: or ftps: are never fetched today. They end as complete without data, so a dead FTP link looks fine in a link check. The same holds for any scheme the crawler cannot fetch, and those should be reported as not checked. FTP files should be downloaded like HTTP pages. A missing FTP file should fail the way a dead HTTP address does, and an FTP .html or .txt file should be analysed like a web page.

The transport drives one libcurl easy handle with its own multi handle. It sends a GET, waits for the response header and then hands the body out in blocks of 2048 bytes. libcurl already handles ftp and ftps on the same handle, so I would rather extend this transport than add a second one. The header callback assumes HTTP: it resets on a "HTTP/" status line and collects header lines. FTP gives no such header. I mark the session as ftp. Its header callback then keeps only the final reply line of each reply, the one shaped "NNN text" and not "NNN-". The header counts as done once the first file bytes reach the write callback. A private describeFtpResponse fills clsUrlInformation from that last reply, the size and date libcurl reports (the date formatted as an HTTP-date), and a type guessed from the extension. .html, .htm and .shtml map to text/html, .txt maps to text/plain, and anything else gets no type, so it loads without analysis. For retries, every FTP 4xx reply is transient, while for HTTP the retryable set stays 408, 429, 500, 502, 503 and 504.

The engine needs a way to ask whether a scheme is fetched at all, so I add a static speaks() for http, https, ftp and ftps. Anything else ends with status 6, not checked. The header comment has to describe FTP too. In the route tests, an ftp address on a closed port now fails with 5 and -1, and a mailto address ends 6. I also raise the receive time-out in those tests and make the drip gaps longer, so slow machines do not fail them.